The monitor module's heartbeat reads the container digest from a process-wide global container snapshot. That makes the monitor depend on hidden shared state, so tests have to reset a global table before and after each run to stay isolated. The monitor should report the digest of a container snapshot it is given when the module is built, and the registry should hand it that snapshot.

Today `MonitorModule` is default-constructed, and `start` spawns `run_heartbeat(ctx)`. In turn, `heartbeat_payload` calls `docker::read_container_snapshot().digest` to fill `digests["containers"]`. The dependency is implicit, and `MonitorTest` has to call `docker::reset_container_snapshot_ForTest()` to keep tests isolated. I will switch to explicit injection. The constructor takes a `docker_control::ContainerSnapshotStorePtr` and keeps it in `containers_`, and `start` passes it into `run_heartbeat`. The heartbeat then dereferences it for `heartbeat_payload`, which reads `containers.read().digest`. I prefer this to threading the store through `ModuleContext`, because only the heartbeat needs it and the constructor makes the dependency visible at the factory.

Several other pieces have to follow. `new_monitor_module` takes the store and moves it into `make_shared`. `new_module_registry` gains a `ModuleServices` argument whose `containers` field is passed to the monitor, so every caller of the registry probably needs updating. The tests build their own `ContainerSnapshotStore`. The global reset drops out of `MonitorTest`, and the harness exposes a `containers` store. The store must be non-null, because the heartbeat dereferences it on every tick. A test should check that the heartbeat's containers digest matches whatever the injected store currently holds, rather than any global value.